When one message is addressed both to a mailbox and to an alias that leads to it, the SMTP session keeps both as separate recipients, so the mailbox gets the message twice. The same happens with an alias of an alias, with the alias written on another spelling of the site's own domain ("localhost" or the server's address literal), and with two aliases that forward to the same remote address. Recipients that end at the same mailbox once their aliases are followed should count as one. A name that a mail service such as a list, auto-responder, document or module also answers must stay a recipient of its own, because that service has to run for it.

NamedBefore in the SMTP client thread already collapses recipients, but only in two ways. Either the addresses are equal (Equals), or they share a local part, compared case-insensitively, and both hosts pass IsSiteDomain. It never looks at the alias table. So sales@example.test and alice@example.test stay two recipients even when sales forwards to alice, and local delivery then drops two copies into alice's mailbox.

My plan is to reduce each address to a canonical mailbox key and compare keys. I would put this in a new MailboxOf function. While the host is a site domain, the key is "@" plus the local part, so every spelling of the site's domain gives one key. The leading "@" keeps that key from ever matching a whole remote address. Then I look up the alias. If one exists, I move to its target, set the key to the target's full address, and go round again. The target can be local (an alias of an alias) or remote (two aliases of far@remote.example both give that address). Alias circles need a bound. I use kMaxAliasHops at 20, to match how many routing cycles a job gets; mail caught in such a circle loops anyway.

The session only sees an abstract services interface, so I need a ResolveAlias there. Its default returns 1, meaning no alias, so other implementations keep working. SiteSMTPServices will call the agent's alias table, and it reports "none" when a mailing list, auto-responder, document or external module answers the same name, because delivery runs that service before it follows the alias. NamedBefore compares against every other recipient, so one address can be reduced many times. I keep the answers in a map kept per transaction, and clear it when the recipient being checked is the head of the envelope list, which is the transaction's first recipient. The header needs the map member and an include of <map>.

A test should build chained aliases across the domain's spellings, in both orders. It should cover two aliases of one remote address, an alias shadowed by a same-named document, and an alias to a different mailbox. Across two transactions, it should check that only one recipient per mailbox ends up pending.